The file dialogs for opening a placement file and a picture start on a single narrow filter, such as PKP only or BMP only. Placement files in .pos, .mnt or .mnb and pictures in .png are not listed unless "All files" is chosen, or for pictures not at all. The first filter each dialog offers should cover every format the reader and decoder accept.

Right now OnLoadPkpFile passes chooseFile the filters PKP, TXT, CSV and "All files", so the default view hides formats the placement reader probably also takes, like .pos, .mnt and .mnb. OnLoadBitmap offers only BMP and JPEG, so a .png can't be picked even though the decoder likely handles it. I could add one filter per extension, but then the default still shows only one type. I'd rather put a combined filter first, "Placement files (*.pkp *.txt *.csv *.pos *.mnt *.mnb)" and "Pictures (*.bmp *.jpg *.jpeg *.png)", and keep a few narrower ones after it. The separate CSV entry goes, since the combined filter covers it. The extension lists still need checking against what the reader and decoder really accept.

The test in MainWindowTest clicks loadPkp and then loadBitmap. It checks that the fake platform records exactly two filter lists and compares each in full, so the order matters and the combined entry stays first.